The BSP-to-map fidelity checker has grown small one-use pieces and repeated work. A normalizing helper and a brush-planes helper are each used only once or twice. The Quake II and Quake III readers each read the brush lump separately. `Fidelity` carries an entity count that only copies a number the caller already has. A brush-count mismatch is reported unevenly: per brush when the map has too few, and as a total only when it has too many. I want the checker leaner and easier to read, with one clear count message whichever way the counts differ.

Today the checker has a file-local `normalize` that `baseWinding` and `facePlane` each call once. `brushPlanes` builds a brush's planes shifted by `dot(normal, origin)`, and only the model loop uses it. That loop then reads `bsp.brushes[b][2]` again to get the contents. I can inline each of these where it is used. In the loop, I can destructure `bsp.brushes[b]` once into first side, side count and contents, and push each plane as `{p.normal, p.dist + dot(p.normal, origin)}`. The later detail test then uses the same `contents`. The behaviour is the same, with less jumping around the file.

The brush lump is read in two places. `readQuake3` reads lump 8 and maps the third field through `bsp.shaders[r[2]].contentFlags`. `readQuake2` reads lump 14 and keeps the third field as contents. Both use the layout "iii" with records of 12 bytes. I'll read it once in `readBsp`, after the game-specific reader runs, picking the lump and the meaning of the third field from `bsp.quake2()`. The order matters for Quake III: the shaders must already be loaded before their content flags can be looked up, and running after `readQuake3` ensures that. The Quake II reader only used sides and shaders before this point, and `brushes` was filled after the sides in the Quake II reader, though before them in the Quake III one. Still, I should check that nothing inside either reader, such as the leaf walk in `readQuake2`, reads `bsp.brushes` before it is filled.

The count reporting is uneven. When the map has fewer brushes than the BSP's closed solids, each extra one gets "model %d: brush %d missing". Afterwards `next` equals `written.size()`, so no total is printed. When the map has more brushes, only the total fires. I'll make `next` count every closed BSP brush: increment it in the comparison and compare only while `next - 1` still indexes `written`. The final check then reports any mismatch in either direction. I'll reword the message to "model %d: %zu brushes written, not %zu" so it is clear which number is which. This drops the per-brush index from the output. That is acceptable because the total already says how far off the model is.

`f.entities` is set to `entities` and then only used by a test to check the summary line. The test can compare against `map.size()` directly, so the field goes from `Fidelity` and the assignment goes from `compare`. Anything else that reads `f.entities` would need the same treatment, so I should search for other uses.

Two small tidy-ups go along with this. The longest triangle edge becomes one `std::max` over an initializer list of the three edge lengths, replacing the loop with its running variable. In the round-trip test, the trailing "\n}\n" check moves outside the sanitized branch, so every written map is checked, not only the sanitized ones. The upfront `QVERIFY2` for the OpenArena texture package is also being dropped from that test.

For tests, the round trip should still pass unchanged on both games. That shows the merged brush reading gives the same first side, side count and contents, including the shader-derived flags in Quake III. I'd also like a case where the map is short of brushes for a model. It should now produce exactly one "brushes written" line with the BSP's count, rather than a line per brush. The summary check should keep matching the entity count taken from the map.